When the export command is given an option it doesn't recognise, the usage error should name that option the way the user typed it, with its leading dash or dashes. That way the user can see at once what is wrong. Other parse errors should be reported as they are now.

Right now RunExportCommand passes any parse failure straight to usageError, using parser.errorText(). The comment I want to add says it: the parser's own message leaves out the option as it was typed. So for a mistyped flag the user gets less helpful text than they should. QCommandLineParser has unknownOptionNames(), and after a failed parse it lists the offending names without their dashes. I can rebuild the typed form from that: a name of one character gets a single "-", and anything longer gets "--".

If the list is empty, the failure is something else, such as a missing value. In that case I keep errorText() unchanged. If there are several unknown options, I only report the first. That is a guess at the typed form: a long option with a one-letter name would show up with a single dash. That matches the usual convention, though, so I accept it. A test should run the program with an unknown long option and an unknown short option, then check for exit code 2 and that the message contains "unknown option --…" and "unknown option -x".